When a window is shown with a requested position or outer size, the placement is applied once, as soon as the frame margins are known, and the watcher then stops. Some window managers are still placing a newly mapped window by their own rules at that moment, and they override the requested place afterwards. The window ends up somewhere other than where the user or the saved layout asked for. The requested outer frame should win: after the window appears it should stay at the wanted place and size, and the wait for this should be bounded.

Today checkFrame polls every FramePollMs until frameMargins() is non-null. It then calls apply() once and finish(). If the margins never arrive within FrameWaitMs, it simply finishes. apply() works out an inner size by subtracting the frame extra from any requested outer width or height, takes a position from outerRect() overridden by the requested left and top, and calls placeFrame. Nothing checks afterwards whether the window manager kept that place. A manager that positions a new window shortly after mapping it silently undoes our placement.

The fix is to keep watching for a while after placing. That needs the wanted outer rectangle as a value I can compare against outerRect(). So I split apply() into target(), which returns the outer QRect, and a thin apply() that places the frame from it, shrinking the size by frameMargins(). target() now works in outer terms. It starts from the window size plus the frame extra and clamps a requested width or height so that the inner size stays at least 1, which matches the old inner clamp. Centring already needs the outer size, so keeping everything in outer coordinates fits better.

In checkFrame, the first poll with known margins records m_target and starts m_settling. On each later poll, if outerRect() equals the target, I count a stable poll. After StablePolls in a row I finish. If it differs and SettleMs has passed, I give up rather than fight the manager forever. Otherwise I reset the counter and place again. The first poll also places, through the same fall-through. The no-margins timeout path stays as it is. I capture the target only once, so re-placing cannot drift if the size changes during the fight. The header needs m_target as std::optional<QRect>, m_settling and m_stablePolls. It probably also needs those reset wherever a new placement starts, which I still need to check.

A test should cover three cases: a window moved away once after mapping is put back and finishes after the stable count; a window that keeps being moved stops after the settle limit; and a platform without frames still finishes at FrameWaitMs.